The test fixture's failure() helper only reports errors that arrive as lua::LuaException. Any other exception escaping the Lua code aborts the test instead of yielding its message. Tests need the message of any raised exception, so that such failures can be asserted on.

Today failure() runs the code through run(), which compiles it with lua->compile and the fixture's host(). It catches only lua::LuaException and returns e.getMessage().format(). Presumably it returns an empty string otherwise, as its doc comment says. If the Lua code, or a host callback it invokes, throws some other exception type, the catch does not match. That exception then propagates out of the helper and the test errors out rather than asserting on the message. I want tests to check messages from those paths too, probably because the other changes mean exceptions besides LuaException can now cross the Lua boundary.

The simplest fix is to catch the common base, lang::Throwable, which also provides getMessage().format(). That needs an include of lang/Throwable.h. I still need to confirm that LuaException derives from Throwable, so existing assertions keep working. I will also reword the doc comment so it no longer names LuaException. A test should check that a non-Lua exception thrown during execution reports its message through failure().